The replay tool creates the high-score folder when it isn't there, and on exit it removes that folder again if it made it. This happens even when a game was started while the tool was running and is now using the folder to save its table entries. The folder can be pulled out from under that game. The tool should remove the folder only when no game holds it. When nobody else is there, it should still leave the folder as it found it.

Today stop_game_code shuts down the font, surfaces and platform, then calls rmdir(HIGH_SCORE_DIR) whenever made_high_score_dir is set. The rmdir only ever removes an empty directory, so existing files are not at risk. The trouble is timing. A game that starts while the tool is playing takes the folder lock and expects the folder to stay there so it can save its table entries. If the folder is empty at the moment the tool stops, it is removed anyway, and the game then has nowhere to write.

The fix is to do the removal only under the folder lock. If take_folder_lock() returns FOLDER_LOCK_HELD, the tool removes the folder and then calls release_folder_lock(). If the lock is not held, some game has it, and the tool leaves the folder alone. I prefer this to checking the folder for contents. An empty folder says nothing about whether a game is about to write into it, but the lock is exactly the signal games already use. One thing to confirm is that calling take_folder_lock this late in shutdown, after platform_stop, is fine. I would also probably confirm that the tool's earlier hold on the lock is already released by that point.

The test has to pin down both branches. First, it runs a long arcade replay with nothing pressed. Once HiScore appears, it stops the tool with SIGSTOP, takes the lock, and resumes it. After the tool exits, HiScore must still be a directory. If the tool ends before the lock is taken, the test fails rather than passing by accident. Second, with the folder removed and no one holding the lock, a short classic replay must finish without hanging and leave no HiScore behind.